When jogo.ini carries a stored password that this user's key cannot open, as when the files are copied to another account, the client should not take the stored text as the password or send it. It should start with the password empty so the user is asked for it. The stored line should stay intact on saving, so the password is not lost when the files go back to their own account.

Today `take` fills `Senha` from `secrets.unprotect(text)`. When the key cannot open the line, that call probably returns the line itself, so the protected text becomes the password. `lines` then passes it through `secrets.protect` again on saving, which wraps the old stored form under the new key and loses it. I'll switch to `secrets.open`, which returns an optional. When it yields nothing, `Senha` starts empty and the raw line goes into a new `unopenedSenha` field on `ClientSettings`. When writing, I keep that line only while `Senha` is still empty and `unopenedSenha` is not. Once the user types a password, it is protected normally, and the stored line is dropped.

The server's settings file needs the same handling for both of its password lines, and `SecretStore` implementations and test stubs move from `unprotect` to `open`. The client should also show a status asking for the password; that still needs a look elsewhere. Tests should use a real key that is then deleted, and pin down three things. `Senha` starts empty. No datagram carries the protected text. jogo.ini line 2 is written back byte for byte and still opens under the old key.